The sound system can only play through buffers today. There is no way to hand it a continuous run of output levels at an arbitrary rate and have them played in real time on the device. That is needed for emulated machines whose sound is a level that changes over time, such as a speaker bit, rather than prepared sample buffers.

Right now this file offers buffer creation and release; nothing lets a caller push raw levels. The new band-limited stream code already does the hard work. It builds a step table from a Kaiser-windowed sinc, steers the rate when paced, and converts levels into pending samples. So what's missing is a thin public entry pair on the SoundSystem: one call sets the input rate and one call writes levels. Both reach the stream through SoundSystemMixer(sound).stream. I keep the DSERR/DS_OK return style of the surrounding calls rather than exposing bool, so callers treat every sound call the same way.

A real device plays in real time, so the rate setter always asks for pacing. Callers get no option, because an unpaced stream would drift against the device clock. I reject a null system. In the write call I also reject null levels when count is positive, but I allow a null pointer with a zero count. A failure from StreamSetInputRate or StreamWrite maps to DSERR_INVALIDPARAM.

Tests should cover the null system and the null-levels-with-nonzero-count cases, check that a zero count with null succeeds, and confirm that an invalid rate reports an error rather than being silently accepted.